The HDF walker checks that each structure it reads lies inside the file, but it keeps no record of which byte ranges were actually read. So nothing can later ask whether a given region, such as a dataset's raw data, falls on bytes that some structure already uses. Overlapping or self-referencing layouts cannot be detected. The walker should track the ranges it reads and be able to answer that question.

Today `Take` calls `Visit` to guard against revisiting an address, then reads `size` bytes through `m_file.Read`, refusing with "<what> outside the file" if the read fails. Once a read succeeds, the range is forgotten. `m_visited` only holds start addresses, which says nothing about whether two extents overlap. I want every successful `Take` to record its half-open interval [address, address+size), and then a query to report whether any recorded interval intersects a given one. Zero-size takes record nothing. If growing the list throws `bad_alloc`, I set `m_ended` and refuse with "out of memory", since the walk cannot be trusted without a complete record.

Checking every query against every claim would be quadratic, and an interval tree is more than I need. Instead I use a settle step after the walk. It sorts the claims by start, then replaces each end with the furthest end seen so far. A query then does a `lower_bound` on (address+size, 0) to find the first claim starting at or after the data's end. The claim just before it carries the maximum reach of all earlier claims, so overlap holds exactly when that reach is greater than `address`. Settling also frees `m_visited` and `m_why`, and it sets `m_settled` so that later takes stop adding claims that would break the sort. Tests should cover data that abuts a claim on either side (not claimed), a one-byte overlap, data hidden under a long earlier claim that is followed by short ones, an empty claim list, and zero-size takes. The header needs the new members and declarations, and callers need to invoke `Settle` before they query.